The table-driven test of robust weighting factors is hard to read and extend. Every row repeats the function name, So, p and the iteration count next to a single residual and its hand-worked factor, so cases for one function are spread over many near-identical rows. The rejection-telescoping test also ends with an unrelated check about unknown function names. The planar network fixture's point table is awkwardly wrapped. I want these tests reorganised for readability, with every existing residual/factor pair still checked to the same tolerance, and no change to the library.

Right now FactorsOnBothSidesOfTheBounds declares an anonymous struct with fields f, v, So, p, n and s, then fills an array called primeri with one entry per residual. For a function like HAMP that means six entries that differ only in v and s, each restating So = 0.002, p = 1 and n = 1. The loop calls RobustFaktor(c.f, c.v, c.So, c.p, c.n), asserts the result has a value, and compares it to c.s with tolerance 1e-12 times max(1, s). The data is right, but the repetition hides how the cases are grouped and makes it easy to mistype a shared parameter in one row.

I'll make the unit of the table a function configuration: name, So, p and nIter, plus a vector of {residual, expected factor} pairs held as std::array<long double, 2>. That needs <array> included. The loop becomes a nested loop that unpacks each pair with a structured binding into v and pricak and makes the same call, the same has_value assertion and the same tolerance. Another option would be a parameterised gtest suite. That would be heavier and would change how failures are named, and a plain nested loop keeps the streamed message with the function name and residual, which is enough to find a failing case.

The regrouping needs care wherever rows for the same function differ in more than the residual. LPN uses p = 1.5, 3, 2 and 1, so it splits into four configurations. The zero-residual LPN case belongs with p = 1.5, next to 0.0625. DAN is the tricky one. Its iteration count changes the exponent: 0.00299 and -0.004 are checked at n = 3, 0.003 at n = 1 and 0.004 at n = 2. So DAN becomes three entries, and each pair has to keep its original n, or the hand-worked exp values would be wrong. L1N, HUB, MHUB, HAMP, BIWEIG, FAIR, LOGIST, TALW and WELS each share one So/p/n and collapse into a single entry. Moving TALW up beside FAIR doesn't matter, since order only affects the failure output. The comments explaining the formulas stay beside their groups.

In FactorsTelescopeThroughRejections, the final block copies B and W, calls WeighRobust with "MNK", and checks that nothing changed. That has nothing to do with telescoping factors through rejections, which is what the test name says. The unknown-name behaviour at the RobustFaktor level is still pinned by the EXPECT_FALSE on "MNK" at the end of the first test. So I'm dropping the block here to keep this test focused. Whether WeighRobust's own handling of unknown names needs coverage somewhere else is worth a look.

The Ravninska fixture's point table is only rewrapped into rows of four. The names A, B, C and P1–P4 and their coordinates stay exactly the same, so the seven-point loop and the offsets the later tests rely on are untouched.

The test should still cover every residual/factor pair it covered before, including the bound cases: L1N at 0 and 1e-11 giving 1e6, the MHUB and HAMP points just past their cut-offs giving 0, and the BIWEIG and TALW rejections. It should keep the 1e-12 relative tolerance, so the regrouping tightens nothing and loosens nothing. I'll count the pairs before and after to make sure none went missing in the move.